The toolbar's syntax check does nothing visible for the open script, and the "Syntax Check" panel at the bottom only ever shows its placeholder text. Running the check on the current document should fill that panel with the report and open it. The panel's visibility should be toggleable on its own. Double-clicking a reported problem should jump to it: switch to the file's tab, select the whole offending line and put the caret at the start of that line. Without this, users have to find every reported problem by hand.

Right now the main window builds the bottom results area as a local QPlainTextEdit wrapped in a placeholder panel that starts hidden. Nothing keeps a handle to either widget, so no other code can write text into the view or show it. The language-services setup registers actions for object information and description, but not for the syntax check or the check panel. openAt already exists for jumping to a report location. It sets the caret on the line and then selects from column 0 to lineLength of that line. That means the caret probably ends up at the end of the selection, not at column 1. It also does not clamp a line number that lies past the end of the document.

My plan is to keep the results view and its panel as members, results_ and resultPanel_, next to a SyntaxResults object. That object holds both the text lines and, for each line, the place it points to. checkCurrentDocument takes the current TEdit, clears the results, and calls SyntaxCheckA with the editor text, the full file name, the language and a throwaway OUTPUTITEMS. showResults then copies syntaxResults_.text() into the view and shows the panel. The main.syntax_check action calls checkCurrentDocument. The main.check_panel action just flips the panel's visibility. Keeping the line-to-target mapping inside SyntaxResults means I never have to parse file names and line numbers back out of the displayed text.

QPlainTextEdit offers no double-click signal. The main window already has an eventFilter for the tab bar, so I install it on the results viewport as well. On MouseButtonDblClick I map the mouse position to a block number with cursorForPosition. I ask syntaxResults_.target for that block, and if it has a target I call openAt and consume the event. Lines without a target, such as headers or summaries, fall through to the normal behaviour, so word selection still works there. The header also declares an eventFilterResults helper. The filter logic fits in eventFilter itself, so I still need to decide whether to move it into that helper or drop the declaration.

openAt needs rework so the caret really lands at column 1. I now fetch the ScintillaEditor up front and bail out if it is missing. I clamp the index to the range from 0 to lines()−1. Then I select backwards so the caret ends at the start: from the start of the next line to the start of this one. On the last line there is no next line, so I select from the end of that line's text back to column 0 instead. After that I call ensureLineVisible and give the editor focus. A line number of 0 or below clamps to the first line. An overly large number clamps to the last line and does not point at a line that doesn't exist.

The header needs the SyntaxResults include, a QPlainTextEdit forward declaration, the new members, and public checkCurrentDocument, showResults and a syntaxResults() accessor so tests can read the report. The .cpp file needs the AdvancedCheck include for SyntaxCheckA.

A test should open a small script that the checker flags, trigger main.syntax_check, and find a result line with a target. It should check that the target's FILENAMEPATH is the script and that the panel named checkResults is visible with exactly r.text() in it. Then it should reset the caret to 0,0, double-click on that result line's block, and expect the editor's caretLine to equal the target's LINE − 1.